The bulk process-data operations on the master (writing to each port, reading process data, fetching write process data, and setting read process data on simulated devices) iterate directly over the live sequence returned by port parsing or device lookup. If that sequence is mutated or replaced while the loop runs, for example by a device method called inside the loop, iteration can skip entries, repeat them, or fail. These operations should act on a stable set of ports or devices, fixed when the call begins.

Right now writeEach, masterReadProcessData and masterGetWriteProcessData each loop over whatever self._parsePorts returns. masterSetReadProcessData loops over the result of getSimDevices(ports, unlist=False). They hold only a handle to that Python object and step through it. Inside each loop body we call back into Python: carriesDevice, deviceAt(...).readProcessData, getWriteProcessData, the writes done in writeEach, and _dev.setReadProcessData. Any of those can run arbitrary Python code. If _parsePorts or getSimDevices returns a list that is shared or cached, that callback could change it while we are still walking it. A list being changed under an iterator gives wrong results quietly rather than failing loudly.

The fix is to freeze the sequence before the loop by wrapping each source in a snapshot(...) call that copies it into an independent container we own. I prefer this to copying in Python inside _parsePorts, because the hazard is in how these C++ loops iterate, and other callers probably do not need the copy. I also prefer it to indexing with a fresh length check each time, which would still see mutations part way through. In writeEach, the position counter that indexes pdOut for per-port values stays tied to the snapshot order, so ports and values keep lining up. The copy only costs one pass over a short list of ports. I still need to check whether snapshot exists already or must be written. It should accept any iterable, including generators, since _parsePorts may not return a list.

A test should use a device whose readProcessData or setReadProcessData appends to or clears the list of ports being iterated. It should then check that every originally requested port is visited exactly once, and that the shaped results match the ports asked for.